Constructing ExtraFunctions takes three separate device pieces: the device image, the identification and the text table. They always come together from the same workspace, so every caller has to pass all three, and each signature change spreads to every call site. One device-data argument should be enough.

Today ExtraFunctions keeps separate references to DeviceImage, Identification and Texts alongside DeviceServices and Interaction. The command-line tool builds it from ws.image, ws.identification and ws.texts, all taken from one Workspace. Inside, activate reads the firmware version from m_id, readAttributes writes row 31 into m_image, and toggleMapping loads the caution text from m_texts. There is already a DeviceData aggregate with identification, image and texts members, and the workspace can probably be passed as one. The parameter form is moving to take it as well. So I replace the three references with a single DeviceData& and reach through it: m_data.identification, m_data.image, m_data.texts. The attribute write goes through m_data.setValue. I keep m_link taken from services.link().

I could keep both constructors for a while, but that leaves two ways to build the object. So I change the header forward declarations and the includes in the implementation, and update the ExtraLink call to pass ws. Behaviour must not change. A test should check that activate still stores the attributes in row 31 and bases the layout on the stored value. It should also check that a cancelled mapping prompt sends nothing.